A database file that is missing one or more of the main tables can only be dealt with today by making a whole new file. That happens, for example, when a file was made by an older release or was only partly written. We want to be able to tell which of the expected tables a file lacks and to add only those, with their indexes, all at once or not at all, leaving existing tables and data alone. Table names should match without regard to case. Making a brand-new file must keep working now that opening no longer turns an empty file into a database.

Right now the schema is a flat array of SQL strings, kCreateStatements. It holds the five CREATE TABLE statements followed by the two CREATE INDEX statements. CreateSchema runs them in order and stops at the first one whose Execute returns a null recordset. Nothing ties a statement to the table it makes. So there is no way to say "create TH_Data and its index" on its own, and nothing stops this list drifting away from kMainTables, the list of main table names the rest of the code relies on.

I'll restructure the schema as one record per table: the name, its CREATE TABLE, and an optional index statement. I'll order the records exactly like kMainTables and add a constexpr check in a static_assert, so any mismatch in count, name or order fails the build. A separate index list would be simpler to write but would let the two drift again. With the compile-time check in place, CreateSchema can walk kMainTables and dereference the lookup result without a null check. Each index is now made right after its table rather than at the end, which makes no difference for a fresh file.

For the repair path I need two steps. First, find out what is missing. I'll ask the connection for its table names through TableNames. That returns an optional, so a failed query shows up as "unknown" and is never taken to mean "everything is missing" or "nothing is missing". The comparison is case-insensitive: the size must be equal and strncasecmp must match, because stored names may differ in case from ours. Second, create what is missing inside one transaction, using sql::kBegin, kCommit and kRollback. A half-repaired file, say with a table but no index, is worse than an untouched one. If the missing list is empty I return true and skip the BEGIN. If a name has no schema record, or any statement fails, I roll back and return false. This function opens its own transaction, so callers must not already be inside one. CreateDatabaseFile is fine because it calls CreateSchema, not the repair path. Any future caller of the repair function still needs a look on this point.

The other change in this file follows from the connection layer. Opening a missing, empty or foreign file must no longer quietly make it a database; the connection tests now expect such opens to fail and leave the file as it is. CreateDatabaseFile first makes an empty file with O_EXCL and then connects to it, so it can no longer go through ConnectAccess. It switches to ConnectEmptyFile, which exists for exactly this purpose. The rest of that function, begin, schema, initial rows, commit and cleanup on failure, stays as it is.

I'm adding the strings.h, iterator and string_view includes for strncasecmp, std::size and the name comparisons. The header needs declarations for the two new functions, taking a span of const char* so kMainTables can be passed directly. The backup preparation code now includes DbSchema.h, so its use of the header should be checked to match.

Tests should cover several cases. A file missing one table, with its index, gets exactly that table and index back, and rows in the other tables survive. A table stored under different case counts as present. An empty list, or a file that lacks nothing, makes no change. A list naming an unknown table fails and leaves no partial tables behind. A connection whose table listing fails gives nullopt, not an empty list. Creating a new file still produces all five tables and the initial rows.